Text drawn through the GDI font path does not reliably come out the same the second time it is drawn. Once some characters have been drawn, drawing text again at a given size and weight can show characters left over from another size, from the bold face, or from a font that the FENDRAKE_FONT_FILE setting has since replaced. Redrawing the same string at the same size and weight should give exactly what it gave when the font was first loaded. Sizes and weights should never share characters. Until then, labels and menus can flicker or show wrongly sized glyphs.

The GDI text path renders a string into a GdiFont::Layout: a width, a height and a coverage buffer. It probably keeps rendered characters between calls so that it does not rasterise every glyph on every call. I still need to check how that store is keyed and when it is cleared. The symptom fits a key that is too coarse, perhaps the character alone or the character plus height without the weight. It also fits a store that outlives a change of FENDRAKE_FONT_FILE, which decides the face that gets loaded.

The fix belongs in the font code. Each kept glyph has to be bound to the face it came from, at the height it was drawn and in the weight it was drawn. When the configured font file changes, the faces and everything they drew have to be dropped together. I prefer this to turning the cache off, because keeping glyphs is the reason it exists. I also prefer it to clearing everything on every call with a new size, because alternating sizes is the usual pattern and each clear would throw away the benefit.

The test has to be built with care, because a cache only shows itself on reuse. First I render each case right after a reload. I force the reload by toggling FENDRAKE_FONT_FILE between the regular file and an empty value, so each render starts from a face that has just been loaded. No text repeats a character, so that first render draws every glyph straight from the font. The cases repeat one string at 13 and at 9 to catch leaks between sizes. "jig" at 13 shares the letter i with the first string at that same size, which checks that legitimate reuse still gives identical output. Then I set the regular file once and render every case twice. The first round fills the store and the second reads from it. Every round must match the fresh width, height and coverage exactly, and the coverage must not be empty, so that two blank results cannot pass as a match.

Weight needs a separate check. With the setting cleared, the bold face loads from its own file. Its rendering must differ from the regular one in width or in coverage. The regular rendering made right after it must still equal the fresh one, which shows that bold glyphs have not replaced regular ones.

The test changes a process-wide environment variable, so it saves the previous value and restores it at the end, or unsets it if it was unset. Otherwise it would leak into later tests. RequireFont guards the whole test through ASSERT_TRUE, so on machines without the font it fails at once rather than being skipped.